The decoder sources and their tests are formatted inconsistently. Much of the code is wrapped at a narrow width, which splits short calls, signatures and stream expressions across several lines for no reason. At least one line in the tests' valid-corpus helper runs far past any width at all. Short switch cases and empty loop bodies each take up several lines. I want the decoder, its test file and the GDI comparison tests reformatted to the project's agreed style with a wider line limit, so that the formatter leaves the tree unchanged and future diffs contain only real edits. No behaviour should change.

The code today wraps at a fairly narrow width, and it does not even do that consistently. The `Paletted` call in `ValidCorpus` sits on one very long line, while nearby calls such as the first `Paletted` in `PalettedDepthsLookUpTheirTableInRgbOrder`, the `expected` vector in `ColoursUsedSetsTheTableLength`, and the `DecodeUncompressed` and `DecodeRunLength` signatures are split even though they would fit comfortably on a wider line. In the decoder, the `switch` in `ValidFormat` and the per-pixel `switch` in `DecodeUncompressed` spread one-statement cases over several lines. The compare-exchange loop in `Allocate` puts its empty body on two lines. The result looks like someone formatted part of the code by hand.

The cause is that there is probably no single formatter setting the whole tree follows, or the one in place no longer matches the style we want. What I want is a wider column limit, short case labels kept on one line with their statement and `break`, and empty blocks written as `{}`. Once those are settled, reformatting every affected file in one pass gives a consistent result, and a formatting check can be enforced from then on.

I considered reflowing only the lines that bother me by hand, but that would leave the tree in the same state: whatever a formatter does next would still produce unrelated churn. I also considered wrapping the hand-laid RLE byte streams in formatter-off regions to keep their current layout. I would rather accept the formatter's output. Those tables are the part most likely to be edited, and exempt regions drift over time.

The RLE test streams are the edge case to check. In `Rle8RunsEscapesAndUnwrittenPixels`, the formatter aligns the numbers into columns, for example `0, 3,  20`, and moves the trailing comments further right. The byte values and their order stay the same, and each comment still sits on the row it describes. In `Rle4AlternatesNibbles`, the end-of-line escape `0, 0` joins the following literal on one line, so the comment "literal a b c, two bytes" now shares a line with the escape. The stream is still identical, so the test still means the same thing, but I will reread that block to make sure the comment does not mislead anyone about where the literal starts. The `for` loop over two streams in the same file is rewrapped, and the `cases` array in the GDI comparison tests gets the same column treatment. Only whitespace changes there.

Besides the unit test file, the decoder source and the GDI comparison test need the same pass: the `ConvertWithGdi` ternary and `SetDIBits` call, the `ADD_FAILURE` stream, `RandomRows`, `kMaxFileBytes`, and the run-length index expression. Other sources in the project probably need it too if the settings apply tree-wide. I still need to check which files the formatter touches and whether any build or CI step should run it.

Since this is purely a layout change, the existing tests are what should pin it down. The decode tests, the hostile-header allocation test and the GDI comparison should all pass unchanged, with the same expected pixels. A formatter dry run over the tree should then report nothing to change. I will also confirm that no literal in any byte stream or expected-colour vector was altered while the lines were rejoined.